When a PND data file is imported, the file is marked as imported even if writing the stored days to disk fails at the end. The next import then skips that file and the days are lost. The import should report failure instead, and leave the file unmarked so it can be imported again.

Right now ImportPndDataFile opens its tables through a TableScope. That scope closes the tables only when the inner block ends. By then MarkFileImported has already renamed the file, and nothing checks whether the close flushed the days successfully. So a sync failure during that close goes unnoticed, and the file is still renamed. I'll use the new ImportTables helper, the same one the RAVO import is switching to. Its Commit closes the tables and returns false when the data store's LastStatus is set. I call it right after source.reset() and before MarkFileImported, and return ImportResult::Failed if it fails. The data store has already told the user about the error, so I don't show another message. On the earlier failure paths, the destructor still closes the tables and swallows any exception, so the first failure stands.

The recompute after the block only runs on success, which is what we want. A test like the RAVO one would help here. It should inject a failing sync on a PND file and check three things: the result is Failed, the original file name is still there, and no .~ file appears.